The modulation section tests never touch the editor's real controls for target parameters. For every target they build a throwaway knob of their own and bind it the way the strip binds its knobs, then drag sources onto it and check indicators against it. So a drop onto the knob a user actually sees, or the highlight on that knob, could break and every test would still pass. The tests should act on the editor's own control for a parameter whenever the editor shows one. They should fall back to a test-made knob only for parameters the editor does not display.

Today the fixture helper `targetKnob(name, x, y)` always creates a fresh `gui::Knob` on the test's UI. It places it at the given bounds, parents it to `root()` and binds it the way the strip binds its knobs. The tests then use it in several ways. They drag a `SourceDragButton` onto it. They pass it to `mod().targetOf(knob)` to create slots. They look up the indicator for `indexOf(name)`. None of this runs through the control the editor itself created for "Input Level" or "Wet Level". What we check is our own copy of the binding, not the real one.

I want the helper to ask the editor first and build a knob only when the editor has nothing to give. I'll add an editor accessor, `targetControl(int index)`, that returns the shown control for a parameter index, or null. The helper calls it with `indexOf(name)` and keeps the existing knob construction as the fallback. The strip's controls are probably not all `gui::Knob`, so the accessor and the helper should both return `gui::ValueControl*`. I could instead keep `gui::Knob*` and downcast the editor's control. That would fail quietly, or tempt a fallback, for any strip control that is not a knob, and these tests only need value-control behaviour anyway. The wider type is the honest one. Each call site that declares `gui::Knob* knob = targetKnob(...)` then changes to `gui::ValueControl*`. That covers the drop test, the indicator highlight tests, the hidden-section indicator test, the count-change test and the drop animation test.

There are some edge cases. If the editor shows the control, the `x`/`y` arguments are ignored, so the test has to rely on the control's real bounds for dragging. The drop animation test in particular must still find its geometry sensible. `mod().targetOf(...)` and `drag(...)` have to accept a `ValueControl` rather than a `Knob`. That needs a check, and they may need widening. In `IndicatorWhileSectionHiddenOnlyFlashesTheButton` the editor is opened with `openShown(false)`. Whether `targetControl` still returns a control there depends on what `false` means and on whether the strip exists in that state, so I'll look at it. If the accessor returns null, the fallback keeps the test working as before.

The tests should pin down two things. A drag from a source handle onto the editor's real control creates a slot targeting that parameter, and a second drop is refused when the list is full. The indicator highlight, and its clearing on a second click, apply to the real control's chain. These are the same assertions as now, but they are now exercised against the controls users see, with the test-made knob only as a fallback.